The profile menus can show the wrong name and details for a profile. A profile object reads whichever profile is current, so once another profile is chosen, a summary still holding the old object shows the new profile's values. Each summary should show its own profile's values.

Today a profile summary reads through to its profile object for as long as that object lives, and falls back to cached values only after it is gone. But the object reads from whatever engine profile is current, not from its own. If something keeps the object alive after the user chooses another profile, every getter picks up the other profile's name and creation time. The lifetime check is the wrong test. I will add a private Live() that returns the profile only while it lives and its engine profile is the current one. Each getter uses it, and otherwise returns what it read last. I prefer this to dropping the weak reference on every switch, because it does not depend on each switch path remembering to do that.

The cached values then matter more, so they must be fresh when a profile stops being current. DropCurrent should find the current profile's summary and attach it once more before it clears the engine profile, probably so the summary takes a last reading. A legacy profile is given its name and kind on load. If that is not written to its file at once, choosing the profile later would load it without them, so I save it and log a warning when the save fails. A test should pin down that after switching profiles, the earlier summary still reports its own name, and that after DropCurrent it keeps the last values.